The image reader header declares a local alias, ImageReadResult, that is nothing more than another name for platform::ReadReport. Readers of the code meet two names for one type and have to look up the alias to learn that they are the same and what fields they carry. The alias should go away so that the image readers, their callers (the core target loader, the command-line tool) and the tests all spell the report type as platform::ReadReport. Behaviour must stay exactly as it is: the same Ok, Caption and Text values for every file.

Right now the image reader header includes platform/bounded_read.h and then declares `using ImageReadResult = platform::ReadReport;`. ReadHexImage and ReadBinImage return that alias, and so does the local Failure helper in the implementation, which builds `{false, caption, text}`. The callers use the same spelling: CoreTarget::loadProgram, the SDCC program test fixture, the command-line main that picks ReadBinImage or ReadHexImage by file extension, and the image file tests. Nothing about the type differs from platform::ReadReport. It is purely a second name.

The trouble is indirection with no payoff. Anyone checking what `result.Ok`, `result.Caption` or `result.Text` mean has to go through the alias to reach the platform header. The alias also suggests the image readers have their own result type that might someday diverge, but they already build their failures from platform::ReadWholeFile statuses and return the shared struct. I could keep the alias and just document it, or turn it into a real wrapper type. Documenting it keeps the two names. A wrapper adds conversion code for nothing. Deleting the alias and naming platform::ReadReport everywhere is the smallest honest fix. The header already includes bounded_read.h, so every translation unit that includes the image reader header still sees the type.

The edits are mechanical. I delete the using-declaration, then change the two declarations and their definitions. I also change Failure and each local variable. The ReadHexImage declaration wraps onto a second line, so its continuation indent needs realigning for the longer return type. The default argument `codeSpace = MaxCodeImageSize` stays. Before deleting the alias I should grep the whole project for ImageReadResult, because any caller I miss will stop compiling. That is noisy but safe. Code that already wrote `auto` is unaffected. The command-line main default-constructs the report before assigning it by extension. That keeps working because the type is unchanged.

No edge case changes in behaviour. The TooBig paths still return the HEX corrupt message or the program error caption. Corrupt HEX input still keeps what was read before the error, the codeSpace bound still stops reading, and a missing .bin still leaves the image untouched. None of the bodies change, only the spelled return type.

In the image file tests I switch each `ImageReadResult result` to `platform::ReadReport`. That covers the extended-address case above 64K, the corrupt-file table checking Caption "HEX file error" and the exact Text, the records-without-code case, the codeSpace bound at 0x10000, the SDCC image and the missing binary. Their expectations stay as they are. Passing unchanged is the real check that this is a pure rename. The compile itself pins the rest: with the alias gone, any leftover use fails to build instead of silently surviving.